The picker tests and the menu box tests each carry their own private copy of a helper. It records every cell's character and attribute so a test can check that a widget put the screen back exactly as it found it. The two copies are identical and are the kind of thing every new screen test will want. The shared screen test fixture should offer this whole-screen capture itself, sized by the fixture's own screen dimensions. Then tests can compare before and after screens without redefining the loop, and the copies cannot drift apart.

Today PickerTest derives from testkit::ScreenTest only to add a Cells() method. That method walks rows 1 to 25 and columns 1 to 80 and appends each cell's CharAt and AttrAt into one string. MenuBoxTest holds the same method verbatim next to its Backdrop and ExpectCell helpers. Both suites use it the same way: capture before an operation, run a picker or open and close a box, then compare. The hard-coded 25 and 80 match the fixture's 80x25 image, but they live in the tests rather than in the fixture that owns that image.

I'm moving the capture into ScreenTest as a const Snapshot() that reads screen_ directly and loops over kScreenRows and kScreenCols. Its output is the same char-then-attribute interleaving per cell, so every existing comparison keeps its meaning. I'm not pushing RowText into the tests instead, because that carries characters only, and the checks that a restore is exact need attributes too, including the 0x1E backdrop text and the shadow colours. While I'm in the fixture I'm also adding a character-only Block for comparing a drawn area. I'm adding AtWait steps as well, so a test can look at the screen while a widget waits for a key; the header comment documents both.

In this file PickerTest shrinks to an empty subclass of the fixture, and both tests call Snapshot() wherever they called Cells(). The menu box file needs the same swap, including the Suspend/Resume checks and the never-opened box whose Close must leave the screen alone. Nothing else in the test bodies changes, so the existing expectations are the test: the picker must still restore the backdrop after Enter or Escape, and PickFlags after its key runs.